The HTML text extraction for the book search keeps its lists of named character references and inline tag names as arrays of string pointers. Each entry is a separate pointer that the loader has to fix up, and we are trimming that kind of static data from the component. I want those lists stored as plain text data instead, with exactly the same behaviour. Every entity such as &nbsp;, &yuml;, &amp; or &thinsp; must still decode to the same code point, unknown names must still give nothing, and the same tags must still count as inline.

Today `entity` handles a named reference with two linear scans. The first is over `kLatin1Names`, an array of `const char*` in U+00A0 order, and a match at index k gives 0xA0 + k. The second is over `kOtherNames`, an array of name/code-point structs. `isInline` does the same kind of scan over a static array of `const char*` tag names. All three are tables of pointers into string literals. In position-independent code each entry probably needs a relocation, and the entries cost pointer-sized storage on top of the text. That is the cost I want gone. The lookups themselves are fine.

For the entities I am putting all names into one `constexpr char` array, each name ended by a NUL. The 96 Latin-1 names come first, in their current order, and the other names follow. The loop walks it with `name += strlen(name) + 1` and counts k as it goes. Index k below 96 maps to 0xA0 + k, as before. Any later index reads its code point from a separate parallel array indexed by k - 96. That array can be `char16_t`, because the largest value in it is 0x2192. This halves its size compared with `char32_t` and drops the struct entirely. I also need to swap the include of `<iterator>` (only there for `std::size`) for `<cstring>`.

The walk stops on `*name` being zero. The literal ends with an explicit `\0` after "thinsp" plus the implicit terminator, so the loop meets an empty string and ends there. This means no name may ever be empty, and the two arrays must stay in step. The Latin-1 part must be exactly 96 names ending at "yuml", so that it reaches U+00FF, and the other codes must be in the same order as their names. Those orders are the fragile part, so I am keeping the comment explicit about the layout. Comparing `body == name` builds a string_view from the C string, so a body with an embedded NUL or an empty body cannot match anything, which is the same as before.

For `isInline` I considered the same NUL-separated trick. A space-delimited string_view is simpler for a short list: I search for " tag " in " a abbr b … wbr ". The surrounding spaces keep "a" from matching inside "abbr" and "su" from matching inside "sub". I guard the empty tag explicitly, even though "  " would not be found anyway. One caveat is that a tag containing a space, such as "sub sup", would falsely match. The tag parser probably never yields one, but I should check how it cuts tag names and whether it lowercases them first. The list is lowercase, and the old check was case-sensitive too. The search also builds a temporary `std::string` on every call. That is acceptable here, but worth remembering if this turns out to be hot.

Nothing outside this file should need to change, because the signatures of `entity` and `isInline` stay the same. In the same round the index code is also dropping `<filesystem>` and `<fstream>` and rewriting the sort orders, but that is separate from this lookup.

Tests should pin the boundaries: &nbsp; gives 0xA0, &yuml; gives 0xFF, and &amp; is the first of the others. There should also be checks in the middle and at the end of the others, such as &hellip; giving 0x2026 and &thinsp; giving 0x2009, and the case-sensitive pair &OElig; and &oelig;. An unknown name and an empty "&;" must give 0. For `isInline`, "a", "span" and "wbr" must be true, and "ab", "su", "article" and "" must be false.